The parameterised test files have grown tall. clang-format spreads every small case struct and every empty fixture class over many lines, so the field list of a case table such as the one for GetKeyValueTest or StartSysInfoTest takes more room than the cases themselves. Short paired assertions are also split apart. I want these declarations made compact and readable at a glance, and I want the formatter to leave them alone on later runs. Every test must keep checking exactly what it checks now, and the field comments must keep their meaning.

In this file two parameter structs are written one field per line, with braces on their own lines. KeyValueCase has a name, a key code, a Value, a found flag and the expected text. SearchCase has a path value, an optional folder value, a set of files, the ordered start attempts and a started flag. Each has a test class that derives from testing::TestWithParam and has an empty body, and that class also takes three lines. Two comments carry meaning. One sits beside the key field: 0 for missing, 1 for there, 2 for refused. The other sits on starts: the attempts, in order. Any new layout has to keep both facts.

The height comes from the formatter, not from the content. If I only condense the code, the next clang-format run puts it back. So I wrap each compact struct and class pair in clang-format off and on markers. That is the same fence the sibling test files are getting. The field comments move up into a one-line comment just before each block, because a trailing comment inside a one-line struct would be awkward. Field order and types stay exactly as they are, since the INSTANTIATE_TEST_SUITE_P tables use aggregate initialisation by position. Reordering a field would change meanings silently or break the build. SearchCase is too wide for one line, so I break it after the optional folderValue and align the rest.

In SystemInformationPrograms I also fold the paired checks. The two empty() checks become one EXPECT_TRUE joined with &&. The two front() checks become one EXPECT_EQ on the full path and the name joined by a space, against "/usr/bin/hardinfo hardinfo". The checks stay as strict as before, but a failure message says less about which half failed. I accept that for such a small test. front() on an empty vector was already a risk before this, and the joined form does not change it.

No new test is needed. The existing parameterised suites should build and pass unchanged, and that shows the aggregates still match their tables. Running clang-format afterwards should leave the fenced blocks as they are.